Preparing inserted text before it goes into the buffer is slower than it needs to be on large pastes and loads. It walks the text one unit at a time to check surrogates, count newlines and pairs, and find spaces before newlines. It also makes a full copy whenever trailing spaces are stripped, even if nothing inside the text changes. I want this path to run at the speed of the block-wise scans used elsewhere in the text code. The results must stay exactly the same: line count, units, chars, end spaces, stripped line ends, and failure on broken surrogates.

PrepareText now makes one pass over the input, with a branch on every unit. The pass rejects any surrogate that is not a high followed by a low, counts newlines and pairs, notes whether a run of spaces ends right before a newline, and measures the trailing run. A copy into out->storage is made when spaces must go before a newline or when endSpaces is non-zero. The copy uses push_back, and pop_back for each dropped space. So a text that only needs its end trimmed is still copied in full, and the scan never uses the block-wise helpers in TextScan.

I'll move the validating and counting into a TextScan::ScanText call that fills a facts struct with newlines, pairs and spaceBeforeNewline, and returns false on invalid data. The trailing-space count becomes a short backward walk from the end. Trimming the end never changes anything inside the text, so it only needs a shorter length: units starts at n minus endSpaces, and a copy is made only when spaceBeforeNewline is set. I'm relying on out->data already pointing at the input for the no-copy case; that is probably set above, but I still need to check it. The copy itself sizes the string to end, writes through a pointer, backs the pointer up over spaces at each newline, and resizes to what was written. chars stays units minus pairs, since stripped spaces are never halves of a pair. A text made only of spaces gives trailing equal to n and an empty result, as before.

ScanText needs tests against a plain unit-by-unit scan, at lengths on both sides of its block widths. The inputs should include lone surrogates and pairs cut at the end, plus inputs with no surrogates or no spaces, so the faster branches get exercised. For PrepareText, I'd check several cases. A stripEnd text with only trailing spaces should trim without a copy. Spaces before inner newlines should be dropped. A broken pair should still fail.